When an export's save writes its file, the last check that the file is not a simulation, and the read of the old content an appended analysis block goes after, look the file up again by its name. They can therefore judge a different file from the one the save replaces. Both should work on that same file, so that a SIM saved meanwhile is refused and another console's block is kept. This header's comments should say so.

Today `saveExportFile` and each table writer in `exportIntensity` call `refuseExportOverSimulation(command, path)`, which looks the file up by its name. `writeWithBlocksAppended` does the same check, then uses `stat` and a fresh `ifstream` on the path to copy the old content. These comments say this all happens under the locks of the files' folders. Looking the name up again leaves room for another program to put a different file there between the check and the replacement. I want one descriptor for the file the save holds locked, through `Platform::openOldFileOfSave`. A new `exportedFileUnlessSimulation(command, path, whole)` will look at the header in it and, when appending, return the whole content. That is better than keeping separate check and read steps on the name, because both steps then see the same file.

Edge cases: `ENOENT` means a new file, so the content is empty. `ESRCH` means a file written in place, which is still judged by its name. Any other failure is refused, since an unreadable file may be a simulation. Reads retry on `EINTR`. When the whole file is not needed, reading stops once at least 1024 bytes are in. These header comments must now speak of the files' locks and name the new function. Tests should show that a simulation saved after the command's checks is still refused, that an append keeps the earlier content, and that a missing file gets only the block. The benchmark also gains an append over a large existing file.